Two runs of the patch tool on the same game folder can step on each other today, because nothing stops a second run from patching a folder that another run is already patching. The tool should take a lock on the game folder that other runs honor, on every platform. The test double of the file system must support the same lock, so that tests can play "another process holds this folder" without real processes or real waiting.

The FileSystem interface is getting a LockFolder call that returns kLocked, kHeldElsewhere or kCannotLock. The POSIX side uses flock on a descriptor of the folder, and Windows uses a named mutex keyed on the folder's identity. FakeFileSystem still has to implement it, or it stops compiling. Today the fake keeps its node tree, the read-only files, the failure injections counted by operationCount_, and the journal. It has nothing about locks.

I want the fake to be deterministic, so it never sleeps. A folder that is held gets refused at once, whatever the wait. To mimic another process I add a per-folder OtherHolder setting, keyed on the normalized path like everything else here. kKeepsIt refuses through any wait. kLetsGoWithinAWait gives way only when waitMilliseconds is above zero, and it then clears itself to kNone. A lock taken with no wait is still refused. A path holding NUL, a path the tree lacks, or a path that names a file gives kCannotLock. That matches the real implementations, which need an existing directory.

The held set lives behind a shared_ptr, and each FakeFolderLock carries a copy of that pointer. A lock handed out can then outlive the fake without leaving a dangling pointer, and its destructor removes the folder from the set. The fake gets copied for power-cut states, so the table's copy operations start an empty set, because a copied disk has no run holding it. Moves take the set along. LockFolder does not touch ShouldFail or the operation count, so failNth numbering stays the same for tests that already exist. FolderLocked lets tests check whether a lock is held right now.

Tests should pin down several cases:
- a second lock on the same folder is refused, including when spelled differently but normalized to the same path
- releasing a lock lets the folder be locked again
- kKeepsIt refuses both with and without a wait
- kLetsGoWithinAWait refuses with no wait but grants the lock with a wait
- a missing folder and a file both give kCannotLock